The image reader tests each declare their own fixture with a temporary folder, a file-writing helper and a reporter that records trace texts. Other tests carry further copies of reporter-capturing classes. I want one shared fixture and one capturing reporter, so these copies stop drifting apart.

Today GifImageTest derives straight from the gtest base class. It holds its own TempDir and an imagetest TraceReporter, and its Write takes only the bytes and always writes "t.gif" into the folder. BmpImageTest and ImageFileTest repeat the same members, with Write taking a name. TraceReporter lives in the image fixtures header. The testsupport header has a near copy called CapturingReporter without Trace, and the name test has a third copy, CapturingSink. I plan to give the capturing reporter its own header. The fixtures header then offers a ReaderTest fixture with the folder, the named Write helper and that reporter, and the three reader fixtures derive from it.

For GIF I keep the one-argument Write so the test bodies stay as they are. It forwards to ReaderTest::Write with "t.gif". That hides the base two-argument overload, which is fine because the GIF tests only write that one file. ImageFileTest keeps its TearDown that resets the load flags. Each test file must include the new header. The reporter in the new header has to keep trace texts the way TraceReporter did, because the reader tests probably check the readers' reasons for refusing a file through the traces. I still need to confirm it records them. The existing tests are what pin this down, and they should pass unchanged.